The main menu has no way to reach the sound features: listening to the dashboard's sound, choosing which DI clip plays, comparing against a local or pedal preset, and exporting an impulse response or audio. These should appear as their own SOUND group in the menu. The on-pedal prompt tests, which count the menu's entries, must stay correct once the group is there.

The prompt tests open the main menu and check how many labels the popup gets. Calibration from the service menu expects 17 entries. With the pedal unplugged, after the prompt closes, it expects 16. Once the menu fills a SOUND group below the PEDAL group, which holds Listen, the four DI-clip radio entries, the two compare entries, the switch entry, the two exports, a header and a divider, these hard-coded counts are wrong. The menu code will hold the group's size as menu::soundItemCount, 12, beside itemCount.

Rather than writing 29 and 28, I'll express both expectations as the old count plus menu::soundItemCount. That keeps the link to the 16 or 17 base entries visible, and the tests won't need touching if the group grows or shrinks. To use the constant, this test file has to include shell/menu.h. The menu-window test's About case gets the same adjustment. The tests still pin what they did before: the service entry shows up only in the service case, and the popup is built once per click.